Unregistering a sound that is placed in the mix several times removes its elements one at a time, through repeated single deletions. Each deletion reallocates the whole element table, so a memory failure partway through leaves the mix half-edited: some of the sound's elements are gone, the rest remain, and an error comes back. The indexes are also gathered into a growing list first, which can fail on its own. Unregistering should remove all of the sound's elements or none of them. It should still refuse with 36 when one is locked and 4 when memory runs short, leaving the mix untouched.

Today trvUnRegisterWave opens a snapshot::MixEdit and calls elements_using to collect into a std::vector the indexes of every element whose sound matches. That helper stops with err_element_locked on a locked element, or with err_memory if push_back throws. The caller then walks the indexes backwards and calls trvDelElem on each one. Every trvDelElem allocates a table one record smaller, copies around the removed slot, frees the old table and widens the changed range. When the last element goes, it instead frees the table, resets the changed range and discards the rendered mix.

The fault is that the loop is not atomic. If the third of five allocations fails, two elements are already gone and trvDelElem returns err_memory, so the mix ends up in a state nobody asked for. The work also grows quadratically with the number of placements, and the separate vector is one more thing that can run out of memory.

I want one routine that deletes every element matching a predicate in a single pass. First it walks the elements, counting matches and stopping at the first locked one, and it returns err_element_locked before touching anything. If nothing matches it returns ok. Otherwise it allocates exactly one table of the kept size. If that allocation fails it returns err_memory with the old table still in place. Only then does it copy the survivors in order, call widen_and_mark for each deleted element, free the old table through free_element_table, and install the new handle. When nothing survives, no allocation is attempted. The handle becomes 0 and the changed range and rendered mix are reset and discarded as before, and widening is skipped because the range is about to be reset anyway.

Making it a template over the predicate lets trvDelElem reuse it with an index test, so the single-delete and the bulk-delete rules cannot drift apart. trvUnRegisterWave then needs only a thin delete_sound_elements, called from the other file. I also want to drop elements_using and the now-unused <vector> and <new> includes there. A loop of trvDelElem calls with a pre-check, or a rollback copy, would keep the repeated allocations or need a second buffer, so neither is simpler.

One edge is worth noting. trvDelElem now runs check_index before the MixEdit is created, because the edit object moves inside the shared routine. An out-of-range index probably no longer opens an edit, and I should check that MixEdit has no side effect anyone relies on in that case. The predicate is evaluated twice, once in walk_elements and once in the copy loop. That is fine because both predicates are pure, but it has to stay that way.

Tests should pin these behaviours down. Unregistering a sound placed on several tracks removes all of its elements and keeps the others in their original order. With one of them locked the call returns 36 and every element stays. An allocation failure returns 4 and leaves the table as it was. Removing the only elements frees the table, resets the changed range and drops the rendered mix. trvDelElem should still reject a locked element and delete a middle index correctly.